Writing the JSON result file can report success even when the data never reached the disk: on a full disk the failure only shows when the buffered text is flushed or the file is closed, and nobody checks that. A failed write should be reported with the path and reason.

Today WriteResultJson opens an std::ofstream, streams the JSON into it and checks the stream state twice, before and after. Most of the text probably sits in the stream's buffer at that point. The real write happens when the destructor flushes and closes the file, and the destructor's outcome is never looked at. So a full disk, or any other late write error, turns into a silent success with a truncated or empty result file. I can't make the stream's close result visible without extra ceremony, so I'll switch to std::FILE. That means fopen in binary mode, then fwrite of the whole string, fflush and fclose, checking each step. The fstream include can then go.

There are a few edge cases. An open failure keeps the existing "path: strerror(errno)" message. fclose can overwrite errno, so I save errno right after the write and flush. The message then shows the write error when writing failed, and the close error only when the write succeeded. The file is closed in every case, even after a failed write. A test should pin down that an unopenable path returns false with a message that starts with the path. Where the platform allows it, a test should also show that a write which fails only on flush, for example to a device that is always full, returns false rather than true.